The C++ sources and tests don't share one layout. Indentation, access specifiers, trailing-comment spacing, single-line loop bodies and long lines vary from file to file, and several lines run past the width the rest of the code keeps to. I'd like the whole tree reformatted to one consistent style: four-space indentation, the same treatment of loops and wrapping everywhere. This should be purely cosmetic, with no change in behaviour or test expectations. The point is to make future diffs show only real edits, not formatting noise from whoever touched the file last.

The test file that reads Python dictionaries into an `Nfa` uses two-space indentation throughout. That covers `describe`, the `ReadCase` and `RefusedCase` structs, the parameterised `ReadDict` and `RefuseDict` tests, and the two `WriteDict` tests. Short `for` loops sit on one line with their body, as in `for (uint32_t s : states) out << ' ' << s;`, and trailing comments use at least two spaces before `//`. Some lines are too long, such as the `EXPECT_EQ` on the `PyDict_Keys` repr and the first `py_eval` in `WritesLargeStateNumbersAsNonNegativeInts`. The other sources follow the same old habits: the token-table and word-table headers, the minimise and closure tests, and the Python test helpers. Nothing is broken. The problem is only inconsistency with the layout we want.

I'm treating this as a mechanical reformat across every file, not hand edits to this one file. The rules are simple. Bodies get four-space indents. `public:` and `private:` sit two spaces into the class. Trailing comments take a single space before `//` unless aligned with a neighbouring comment, and the closing brace of the namespace becomes `} // namespace`. Loop bodies always go on their own line. Short `if` statements stay on one line, which is why `if (nfa.in_all_states[i]) states.insert(num[i]);` keeps its shape. Lines wrap at the project's column limit. Formatting by tool keeps the result reproducible. Fixing files by hand would drift again, and reformatting only the files I happen to be touching would leave the tree mixed.

The risky parts are the string literals, since the test data lives in adjacent-literal concatenations. In `kRefusedCases`, several initializers that don't fit on one line get their name, dict text and error on separate lines. The dict text itself is still split only at boundaries between adjacent literals, so the compiled string is the same. The "state number whose low 32 bits are all ones" case already had two adjacent literals on one line. They now go on separate lines, which is harmless. The large-state-numbers case is re-split so that `'t_edges': ` ends one literal and `{3000000000: [3000000001]},` starts the next. I need to check character by character that the joined text is identical, including the leading space before `'epsilons'`. Any slip there would change what `py_eval` parses.

Macros need a check too. `GOOD_PARTS` is spliced between literals, and the formatter must not break that splice. The lines using it keep the same shape, so the expansion is the same. Comments on struct fields, such as the one on `dict` and `error` in `RefusedCase`, change only their spacing.

Some things must not change at all. That includes the `describe` output format, the order of `std::sort` calls, and every expected string in `kReadCases`. No identifier, signature or include moves. In the headers, `dfa_encode_cfg` is re-wrapped but its parameters stay the same. `kMaxWords` and its comment differ only in spacing.

The check is that everything builds and the full test suite gives the same results as before. `ReadDict`, `RefuseDict` and `WriteDict` must pass unchanged, and so must the minimise and closure suites. That confirms no literal, expected value or behaviour shifted. Running the formatter a second time should change nothing, which shows the layout is stable.